Looking up an attribute name's token id is slow: every attribute of every document read does a case-insensitive comparison against the token table, one entry after another, until it finds a match or reaches the end. Lookups should stay just as correct but be fast. Case should still be ignored, the first matching entry should still win, and unknown or overlong names should still give the unknown id.

Today GetTokenId(std::wstring_view) returns kTokenIdUnknown for an empty name. Otherwise it walks XmlTokenTable until the terminator and returns the id of the first entry whose Name() matches under EqualsNoCase. The cost grows with the table size, and the lookup runs for every attribute parsed. Since the table's names never change, I plan to build a function-local static unordered_map once, keyed by the lowercased name. Using emplace keeps the first entry for each name, which matches the scan's first-match rule. The map holds XmlToken pointers rather than ids, because entry 0's id is set later by the command-line tokenizer and must be read fresh on each call. The query name is lowercased with ToLower. I'm assuming that folding agrees with EqualsNoCase, which I should check. Any name of XmlToken::kNameSize characters or more can probably not equal a table name, so I reject it early without allocating.

The test should cover every entry from 1 to 256, looked up in upper and lower case. It should check that a name with a character added at the front or back is unknown, and that a name with its last character cut off does not resolve to that entry. A 300-character name should come back unknown. The test file will need Text.h for ToUpper.